Pages in the document browser are shown in the wrong proportions when their horizontal and vertical resolutions differ. A standard-resolution fax, for example, appears squashed to about half its height. A Group 4 page with a damaged line also gives no sign that part of it is missing. Pages should appear as they are on paper, and a damaged page should still show what decodes, with a visible note that the rest is missing.

Today GetBitmap loads the image, sets the perspective to top-down (which decodes a Group 4 page), checks that the size is non-zero, and keeps the page at screen size. It then rotates. Nothing evens out unequal X and Y resolutions, so a fax at 204 × 98 dpi paints at its raw pixel shape. Any damage the decoder notices is thrown away. I will use CIBSImage::StretchToPaper, which stretches the axis of lower resolution by nearest pixel and leaves alone resolutions that are missing or more than four times apart. I place it after KeepAtScreenSize and before Rotate, so the stretch works on the bitmap as fitted to the screen, in its unrotated axes.

The damage flag has to be read before anything else rewrites the pixels. The stretch replaces the bitmap, and the screen fit probably does too, so I record m_bDamaged right after the load and size checks. IsDamaged answers under m_imageLock and only while a bitmap is held, so a freed item never reports stale damage. The painter can then put a note over the bottom of the cell. The test should pin down three things: the fax comes out 1728 × 2252 and is not marked damaged; the damaged Group 4 file loads, is not marked unreadable, and is marked damaged; and the note band is painted.